The program needs a dry run that shows, for each file in a batch, the exact FFmpeg command a real run of each stage would start. It should also report the same input problems a real run would. Today the adapter's wording for input errors and for the run announcement is built inline. The program cannot reuse it, so the dry run could drift from what actually runs.

In this shared contract file, adapters already get their warning line from AdapterWarningLine and the " left out: " and " changed: " marks. The input check, though, lives inside FfmpegJob::start, which builds "input file not found: %1" and "input is not a file: %1" itself. There is also no common form for the line an adapter prints before it runs FFmpeg. I want the dry run, both on the program side and in the adapter's plan-only mode, to give the same reason and print the same "<tool>: runs <command>" line as a real run.

So I move the existence and is-a-file check into InputFileProblem. It returns an empty string when the path names a file, so a caller only has to test isEmpty. I also add AdapterRunLine next to the warning line, using a ": runs " mark. FfmpegJob::start then calls InputFileProblem, and its run-line printing should probably go through AdapterRunLine too. The dry run can share the stage environment the same way. A CLI test should check that the dry run's commands match a real run's, and that a missing input and a directory input give the exact same messages.